The stack list model currently needs write access to the calculator engine and installs its own callbacks on the engine's stack, removing them in its destructor. The engine should own who observes its stack and when. The model should only read the stack and still learn of every change for as long as it exists.

Today StackListModel takes a non-const StackCalc&. In its constructor it writes lambdas capturing this into stack_.entryObserver, and its destructor clears that observer. So the model reaches into the engine's public state and silently depends on being the only observer. The other side of the same change moves the form, the tests and the timing program to engine-level calls: EnterText, BtnDelClick, ApplyNumberFormat, ObserveStack. With that, the model should not mutate the engine at all. My plan is to hold a const StackCalc& and give the model a method that returns a StackCalc::EntryObserver for the caller to install. That means the header has to include StackCalc.h instead of forward-declaring it.

Capturing a raw this would dangle if the engine outlives the model. So each callback guards through a QPointer and does nothing once the model is gone, and I can drop the destructor. The form still clears the observer before its model dies, and the existing test now has to install the observer itself. Tests should check that inserted, removed, changed and reset notices still arrive and that the row counts stay consistent.